When a design search checks a plate for buckling, the results table reports the load factor and whether each laminate meets the required factor. It does not report how much margin the laminate has. Users want a margin-of-safety column measured against the required factor, so they can compare designs without working it out by hand.

Today row_fields builds a laminate's row from the Design. For a plate it adds the critical check and the buckling half-waves next to the critical case. Then come critical_ply, failure_mode and "meets", which is a yes/no against the required factor. The number that required produces is never written. I'll give row_fields a `required` parameter that defaults to 1 in the header, so other callers keep working, and the search command will pass s.required. When plate is set, I push the margin right after "meets", computed by tables::margin_of_safety from load_factor and required. The cell is filled only when the outcome is failure; otherwise it is empty, the same way the ply and mode cells are blank.

The column list has to match. design_columns gets margin_of_safety after meets for plates, and kNames gets its name at the enumerator's position. A test should pin down the plate header order, and that the margin cell sits after meets and is blank when nothing fails.